When a series is built from a per-file header variable, it takes the value from the slot number encoded in the code. If another file keeps the same variable name in a different slot, it gets the wrong value. The value should be looked up by the variable's name in each file, and use the slot only when no name is given.

In clsDataSet::SeriesID, a code with bit 128 set means a file header variable. Right now I take the slot as code & 127 and read file.DFUserVariable_Value at that slot. The picker lists each header variable once per name, and the slot it carries comes from one of the files. A file that stores the same name in another slot therefore gets the value of whatever sits at that slot, so series get split or grouped wrongly. The name is already passed in, so I can fix this here without changing the code format. When the name is not empty, I scan the slots from 0 up to kUserVariableSlots for a slot whose DFUserVariable_NameUnits matches the name. If I find one, I use that slot.

If the name is empty, or this file has no variable of that name, I fall back to the encoded slot, and the existing range check stays in place. The first match wins, so a file that repeats the same name in two slots resolves to the lower slot. The match is an exact string compare on the name-with-units text, so I should confirm that the picker passes that same text. A test should use two files that keep one variable name in different slots and check that each file's own value decides its series. It should also check that an empty name still uses the encoded slot.